The GP search struggles to recover compact physical laws that have constants inside nonlinear functions, such as a scaled exponential decay times an input plus an offset. Evolution only tunes constants at the end, and because the generational model keeps no elite, a good fit can be lost between generations. It also keeps running every generation even after the data is already explained to floating-point precision. I want the GP to find such laws exactly when constant fitting is enabled, and to stop early once it reaches that noise floor.

The test file already covers classification programs and a quadratic fit. The quadratic test's comment says variation has to stay gentle because the generational model has no elitism. That will stop being true once the best program survives unchanged into each generation, so the comment needs to lose that parenthesis. The rest of its reasoning, about keeping good programs and polishing constants, still holds.

The main need is a test of constant fitting during evolution. I'll build a problem with two input columns of 300 rows drawn from [1, 5] using a fixed seed, and a target of 3·exp(−0.4·x0)·x1 + 2. The −0.4 sits inside the exponential, so linear scaling cannot absorb it. Only fitting each candidate's constants as it is evaluated will land on it. The outer 3 and +2 come from linear scaling, which the constant fitting probably requires to be on. I'll use the functions add, sub, mul, div and exp, with heights from 1 to 4, 200 individuals and 200 generations, and set FitConstants and LinearScaling to true.

The test should pin down three things. First, ReachedNoiseFloor() is true, and on failure it prints the best program's string so a miss is easy to diagnose. Second, the GA stops before its 200-generation budget, which proves the early stop actually triggered rather than the run simply finishing. Third, predictions on the training rows have an MSE below 1e-10 of the target variance. That threshold is loose enough to tolerate the final constant fit's own tolerance but still demands essentially an exact law. Seed 5 is a fixed choice, and I'll keep the configuration small enough that the test runs quickly.